The fleet plot picks its time axis unit (hours or days) from how far the terminals' estimates reach, yet the fleet plot draws no estimates. A fleet whose readings cover only a day or two can therefore get an axis in days, which is too coarse to read. The unit should follow only the span the fleet plot actually draws. While in this code, the few-terminals plot should also lose variables it declares but never uses.

In `Fleet`, `unit` comes from `TimeUnit(terminals, summaries)` before the loop that finds `xmin` and `xmax`. Because it takes the summaries, it probably also looks at how far each terminal's estimate reaches, the way `FewTerminals` does with `AxisEnd`. `Fleet`'s own loop uses only the first and last readings of each terminal relative to its `Origin`, and nothing in this plot draws an estimate. So the unit can disagree with the axis it labels: a long projected lifetime pushes the choice to days even when the drawn span is short.

I could give `TimeUnit` a flag to ignore estimates. It is simpler and clearer to decide the unit in `Fleet` itself, from `xmax - xmin`, after `xmax` has been raised to at least `xmin + 600`. The rule is days when the span is over three days (`3 * 86400` seconds), and hours otherwise. A span of exactly three days stays in hours, because the test is strict. The 600-second floor means a single reading still gets a sane axis, in hours. A short comment will say why estimates play no part here. Whether three days matches `TimeUnit`'s own threshold still needs a check, so the two plots stay consistent. `TimeUnit` itself stays for `FewTerminals`.

In `FewTerminals`, the structured binding from `StampRange` keeps a `last` that is only silenced with `(void)last`. I will read `.first` directly. The `shading` string is declared but never used, so it goes. A test should build a fleet whose readings span less than three days but whose summaries project far beyond that, and check that the fleet plot's axis is in hours.